Finishing the NC file fails silently. If the NC file has gone missing, or the temporary copy cannot be created, the pass simply returns, and the run goes on as if the output were good. Write errors go unchecked, so a full disk produces a truncated or half-finished file with no report. The pass also writes a ".tmp" file beside the NC file, which overwrites any file the user keeps under that name. Finishing should report every read or write failure, naming the NC file as the user gave it or TorNc.tmp, with the reason. It should never touch the user's neighbouring files. When an earlier NC write failed, the cut-off last line should not end up inside the error frame.

Today FinishNcFile opens ctx.files.full_nc_path for reading and TorNc.tmp for writing. If either open fails it returns without a word. It copies the NC text line by line into TorNc.tmp, replacing placeholders and applying replacements as it goes. Going by the header comment, it then writes the finished text to the NC path with ".tmp" added and renames that over the NC file. Write results are ignored: WriteFrame returns void and drops the result of Write's fwrite check. A full disk therefore leaves a file the driver treats as finished. The p.nc.tmp neighbour also belongs to whoever named a file that way, and the pass clobbers it.

I want the pass to work on a separate work file created beside the NC file. The driver keeps that path in RunFiles as nc_work_path. OpenNcFile returns it, and CreateNcFile stores it. The driver delivers the work file only once finishing has completed. Because the rename-beside step goes away, the user's p.nc.tmp is never written. Reports still have to name the NC file the user knows, not the work file. So the pass opens the work path through OpenFileAs, with nc_path as the reported name, and falls back to the work path when nc_path is empty. TorNc.tmp is opened through OpenFile, so a failure there is reported under that name. Writes go through platform::WriteBytes and WriteText, and WriteFrame returns its result. Closes of written files go through a helper that calls FatalWriteError with errno. Files abandoned on an error are closed without that check.

One subtle case is a run whose NC write already failed. The file then probably ends inside a line, and framing that fragment would present garbage as the last NC line. OutputTables gets nc_failed, which CloseNcFile also sets when the close fails. While reading, a final line that has no newline while nc_failed is set ends the copy. The framed text therefore ends with the last whole line. A cleanly finished run still keeps an unterminated last line, as the existing LimitWarning test expects.

The existing test fixture must set nc_path and nc_work_path. I set both to "p.nc" so the work file is the file itself and the existing expectations still read p.nc. The missing-file test now uses a work path that differs from nc_path. It must report "File gone.nc not found.", which proves the report names the user's file. The test must also leave no gone.nc and no gone.nc.tmp behind. A ReportOfFinish helper built on tornel_test::ReportOf captures the fatal report. TearDown clears disk limits so one test's limit cannot leak into the next.

The new tests cover the following. A user's p.nc.tmp survives finishing untouched while p.nc gets its placeholder value. With the current directory limited to 8 bytes, the report is "Error writing file TorNc.tmp: the disk is full." and nc/p.nc keeps its original text. With the nc directory limited to 60 bytes, and with a set error flag whose frame makes the output longer than the input, the report names nc/p.nc. A second case has the failure show up only at close (DiskFullShows::kAtClose), and it must report the same error. Finally, with nc_failed set and a partial "N3 X3." at the end, the file holds the frame, the two whole lines and the frame, all with CRLF endings.

The UnwritableNeighbourFallsBackToCopy test probably needs a look, since the rename-beside path it exercises no longer exists. It should still pass, because nothing touches p.nc.tmp. CompilePost's copy of the post is a related spot: a full current directory there should be reported as a write error, not as a missing post.